Several suggestion tests pin down far more than the spell checker promises. They fix the complete order of every suggestion for "cot", "catx" and "xcat", including ties inside one deviation or frequency class. They also fix that "Cat" is reported instead of "cat" because of which trie child was created first, and exactly what an empty input word yields under different append limits. Any change to how the trie is walked breaks these tests even when the visible behaviour is still correct. The suite should check the behaviour users rely on, not incidental traversal details.

Right now DeviationOrderOfTheExamples, OtherSortMethods and CaseTwinsAndEmptyWord each compare the whole suggestion list with ElementsAre. Some of what they check is real contract. "cat" should come first for "caat". "cart" should come first when it is spelled exactly. Raising SetMaxDevAppend should let "cats" in. Alongside that, they lock in the exact order of words that tie under the active sort key. Under scpNone, for example, the order is just whatever the traversal happens to produce. The comment in CaseTwinsAndEmptyWord says so openly: "Cat" wins only because the child 'C' was created first.

These tests break for the wrong reason. Any change to how children are stored or visited in the trie reshuffles tied entries, and the tests then fail even though every suggestion is still valid and sorted by the chosen keys. The empty-word case is similar. It checks that an append limit of 2 yields exactly "at", which is probably more an accident of the example vocabulary than something anyone specified.

I could rewrite each assertion with UnorderedElementsAre, or check only the sort-key groups, so the meaningful parts stay. That doubles the work for tests that are mostly restating one traversal order, though. I'd rather drop these three tests and keep LimitAppliesAfterSortingAndListStartsEmpty and the tests after it, which check properties with a clear meaning. It still needs a look whether the other tests in this file, or tests elsewhere, already cover "closest match first" and the effect of the append limit. If they don't, a small order-independent test for those points is worth adding.

AddExampleWords, AddWords and Suggested remain in use by the surviving tests, so the helpers stay. Any matcher that becomes unused, such as IsEmpty, should be checked so no dead using-declarations remain. Going forward, a test should pin down that the best candidate leads and that the sort keys are honoured. It should not fix the order among equal-ranked words or which case variant of a word wins.